The base data context still depends on the application layer. It includes the application database header just to ask for the host application database and to run a table trigger. The data floor should build against the structure-level database object alone, so that it no longer reaches upward into the app layer. Trigger calls must keep working exactly as before: same checks, same undefined result cell, same conversion of the returned value.

Right now VDBBaseContext::CallTrigger asks fDatabase for GetHostDatabase_application(), which returns the application subclass. It then calls IsTriggerDefined, AreAllTriggersEnabled and the member ExecuteTrigger on that object. Because of that, the file includes app/q7_database_application.h, and that include is the upward dependency I want gone. The structure-level VQ7Database now offers a virtual GetHostApplicationDatabase() that returns a plain VQ7Database*. It returns null by default, and the application database answers it. The structure header is moving to structure/q7_database.h, so I include that directly.

Trigger execution is no longer a member of the database object. The language section of the structure header appears to be going away, and the language runtime is where running a method belongs. So I call the free ExecuteTrigger(database, languageContext, table, event, 0, cell), which I expect to find in language/runtime/database_language.h. I still need to confirm that header declares it with this argument order and the same int16_t result. I also need to check that IsTriggerDefined and AreAllTriggersEnabled are reachable through a plain VQ7Database*. The other callers, do_IsDatabaseLocked and the strata base context, are switching to GetHostApplicationDatabase at the same time, so the old accessor should be left with no users in the data floor.

The guard stays the same. Without a record, table context, table or host database, CallTrigger returns 0, and it also returns 0 when the trigger is undefined or disabled at either level. A test should pin down two things. With a database that is not inside an application, the host lookup is null and no trigger runs, so the result is 0. With a defined, enabled trigger, the converted result of the cell comes back as before.